The scripted platform used in tests cannot act while the game waits and sleeps between rounds, for example while the mouse button is held at the run start or the Pause key is held. Such a wait loops forever, or cannot be driven, in a test. Scripts need a way to step in during these waits, such as letting a held button go.

Today ScriptedPlatform::sleepMs only advances the clock through tick(milliseconds). The run sleeps between the rounds of some of its waits, and a script has no chance to change anything mid-wait. Keys are scheduled by frame, but these waits sleep without flipping, so the frame never moves on and a scheduled release never arrives. That is why frame-based pressKey/releaseKey cannot end such a wait.

I will add a std::function<void()> onSleep member. I will also move sleepMs out of line so it ticks first and then calls the hook when one is set. The hook then sees the clock already advanced, so a script can decide by msclock() when to let go. Leaving the hook empty keeps today's behaviour. A test should hold the left button and release it once the clock reaches start plus 4. It should then check that the hook ran exactly four times, the clock stands at 5004 and the frame stays 0.